The dev stack's store can only serve RPCs that fit its common shapes (finds, relations, and so on). A unary store RPC like LocateDevice, which none of those shapes covers, cannot be answered. Tests and rules need a way to supply a custom answer for such an RPC, keyed by its name.

Today StoreEngine::handle looks up an Op in ops_ by method descriptor. If there is none, or its action is unimplemented, the call cannot be served. Filter and relations rules only adjust how the generic shapes behave; they cannot produce an arbitrary reply. So I am adding set_answer_rule, which stores a rule by RPC name in answer_rules_ and erases it when the rule is empty, the same pattern set_filter_rule and set_relations_rule use.

In handle, I check answer_rules_ under mutex_ before the ops_ lookup. A matching rule then takes over the call completely and returns its status. Because the lock is held, the rule gets the store as const: it may read it but must not write, and the interface comment says so. Writing would re-enter the lock. A test should register a rule for LocateDevice, check that its reply and status come back, and check that removing the rule restores the default handling.